The doc comment above CreatePixmapFromRows wraps unevenly. One line ends early, after "in one", so the sentence about sending pixels to the server band by band reads choppily. The comment should be reflowed to fill lines like the rest of the block, with the wording left exactly as it is.

The comment describes a function that builds a pixmap from rows fetched through a RowSource, at most rowsAtOnce at a time. Its last sentences say the pixels go to the server band by band in one request stream, so no more than one band is held at once, and that the caller owns the pixmap. Right now "in one" breaks off a line well short of the width the other comment lines use, and the next line runs on. That looks like leftover wrapping from an earlier edit. I am only reflowing those three lines into two that use the full width, matching the lines above.

This is purely cosmetic. The declaration and its parameters (display, drawable, depth, size, bitsPerPixel, bytesPerLine, rows, rowsAtOnce) stay the same, and so does the wording. Nothing needs testing beyond the build still compiling. Whether other comments in the file wrap the same awkward way still needs a look.